Open settings and Save settings in the config dialog give no feedback when they succeed. After opening a file, nothing says the settings on view came from that file, or that they still have to be written into the reader with DownLoad. After saving, nothing confirms where they went. A name typed without an extension is saved with no ".toml" on it, and that can also slip past the replace-existing-file question. The warning boxes should carry the product name as their title. Users need to see what an open or a save actually did.

Today AskSavePath calls the static QFileDialog::getSaveFileName with a suggested path of reader-settings.toml in the documents folder. I can't give that call a default suffix, so a bare name such as "mine" comes back unchanged. Any check for an existing file then looks for "mine" and not "mine.toml". OnOpenSettings calls Show(*settings) and stops. OnSaveSettings writes the file and shows a message only when the write fails, and because that branch doesn't return, any success step I put after it would also run on failure.

For the save path I'll build a QFileDialog instance myself. I'll give it the same options, filter and documents folder, set AcceptMode to save and the default suffix to "toml", and preselect reader-settings.toml. The dialog then adds the suffix before it asks about replacing a file, so the overwrite prompt checks the real target name. Cancel still returns an empty string, which OnSaveSettings already treats as doing nothing. Adding the extension myself after a static call would skip that overwrite prompt, so that approach is out.

For feedback I'll use the description box. It's already there and doesn't interrupt the way a message box does. After Show, SetCaption on ControlId::DescriptionText will say "Settings opened from <name>; DownLoad writes them into the reader", since an open alone changes nothing in the device. After a good write it will say "Settings saved to <name>". The failure branch must return the ShowFileMessage call so the success caption never appears after an error. Only QFileInfo::fileName goes in the caption, which keeps it short. The full native path stays in the error text. The warning title will come from kProductName in form/Product.h rather than messageTitle_. That lets the constructor drop its messageTitle parameter and member, and the reset message box changes the same way. Every place that builds ConfigDialog with three arguments needs checking, probably including the app code the tests used to pull in.

Tests should pin down that, in Qt's own dialog, saving a bare name produces a file ending in .toml. They should also check that saving to that name again raises the replace question, and that answering no leaves the earlier file as it was. Cancelling should still leave the dialog's settings unchanged. A test could also check the description text after a successful open and after a successful save, and that a failed write leaves the caption untouched.